The function that turns the program's "|"-separated file-dialog filter strings into Qt filters is named after Windows. That is misleading, because the input format has nothing to do with the platform. Rename it so the name describes the bar-separated format. The header, its callers and the tests should use the new name, with no change in behaviour.

QtFilterFromWindowsFilter splits a string such as "说明 (*.LB)|*.LB|所有文件 (*.*)|*.*||" on '|'. It walks the parts in description/pattern pairs and produces Qt's ";;"-joined list, appending patterns when a description does not end with them. MakeFileDialog calls it to build the filter for a QFileDialog. The word "Windows" in the name suggests the function only matters on Windows or depends on a Windows API. Neither is true: the input is the program's own bar-separated request format, and the dialog is Qt's non-native one. So I name the function for the format, QtFilterFromBarFilter. A heavier option would be to change the request format itself, but that reaches well beyond a naming problem.

This is a pure rename, so the body stays untouched. The declaration and its example comment in the header move with it, as does the call in MakeFileDialog. The test also gets renamed: the case becomes BarSeparatedFiltersBecomeQtFilters and its field becomes `bars`. The existing cases still pin the output exactly, including the appended-pattern case and the empty string. Any other callers still need a search.